Untrusted documents can make the collector do far more work and store far more than their size warrants. A start tag can carry an unbounded number of attributes, and because nested groups copy their full path into every data point, a modest document with deep, long-named nesting can turn into rows many times its own size. Such documents should be refused up front with a clear message, even when written in UTF-16, and nothing from them should be stored. Legitimate documents, including attribute-like text inside values, comments or CDATA, must still be accepted.

Today the only check on raw bytes before the parser runs is DeclaresDocumentType, which reads only the prolog. After that, ReadDocument hands everything to libxml2, and the Walker pushes one data point per attribute, each holding the joined path of open elements, plus one event per event element, with no limit. A document with 60 nested groups, each named with a 4000-character tail, and a last element with 1000 attributes would copy a very long path into every one of those rows. The attribute count per element is not bounded before parsing either.

I want two guards. First, a byte-level pass that counts attributes per start tag and refuses when any tag exceeds kMaxAttributesPerElement. It sits next to DeclaresDocumentType, so Prolog.h becomes Prescan.h. It treats zero bytes as blanks so UTF-16 counts the same way, skips comments, CDATA, processing instructions, end tags and declarations, and jumps over quoted values so a value such as "<x a0='' ..." counts as one attribute. Anything malformed is left for the parser. Both prescan checks go behind one PrescanRefusal, so that ReadDocument and the page renderer refuse for the same reasons. Second, the Walker gets a RowBudget of rows and bytes that Spend draws down. Once it runs out, it records why and stops adding rows. ReadDocument probably has to turn that into kTooLarge and clear rows, and I still need to check that it does.

The tests need to pin down five things. Exactly the limit passes and one more fails. Attributes split by newlines and tabs are counted. Attribute-like text in quoted values, comments, CDATA and PIs is ignored. A UTF-16LE document is counted too. The deep-nesting document returns kTooLarge with dataPoints empty.